In the fit details window, the constraint controls share one horizontal row with the weighting controls, which crowds that row and pushes the window wider than its designed width. The constraint controls should sit on their own row above the weights so the window keeps its designed width.

Right now BuildWeightControls builds one QHBoxLayout row holding the weighting checkboxes, the normalised-residuals box and a stretch, and then calls BuildConstraintControls on that same row. All of it lands in one line, so that row's minimum width drives the width of the window. The fix is to give the constraints their own QHBoxLayout. I insert it just before the last item of the vertical layout, which is the button row, and only then compute the buttons index for the weights row. Taking the index after that insertion puts the constraints row directly above the weights row, with the hint and excluded-note labels still following it as before.

I could have restructured BuildConstraintControls to take the vertical layout itself. Handing it a fresh row keeps its signature unchanged, so nothing inside it needs to change. I should check that BuildConstraintControls does not assume a trailing stretch from its caller. A test should pin down the order: residual plot, constraints row, weights row, hint, note, buttons. It should also check the window's minimum width.